Parts of the source do not follow the project's formatting style. There is an empty constructor body split over two lines, continuation lines indented too deep, and brace-initializer lists wrapped in a different way from the rest of the code. The mismatch makes diffs noisy and makes a style check fail. The code should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass in the worker file. The QHID_Worker constructor has an empty body that spans two lines. Under the style used elsewhere it collapses to a single empty pair of braces. In checkDownloadImageFile, the chained .arg continuation on the CRC-area message sits deeper than the neighbouring code. It needs to align with the other continuation indents. In OTPoperateEnable, the std::array of register/value pairs opens its double brace on the first line. The wanted form keeps one outer brace there and starts the inner brace list on the continuation line. None of these edits touch logic. The register writes, the order of writeBridgeReg calls, the message strings and the 0x%1 padding arguments all stay exactly as they are.

The same reflow probably runs across other sources: the packet tests, the download command, and the OTP write facts, where short case labels go onto one line and .arg chains are split. Those should be done in one consistent pass instead of by hand per file. No new test is needed. The existing packet tests and the download checks should still pass unchanged, and a clean rerun of the formatter afterwards should produce no further edits.